When the game's font file, BORG9.ttf, cannot be read, the only warning today is one line on standard error. A Windows program started from the desktop has no standard error anyone sees, so players never find out why the text looks wrong. The failure should reach the player through the game's usual notice, shown once only.

At present, `WithFont` tries to register `FontFile` through `AddFontFile` each time it opens the typeface at some height. On the first failure it sets `fontFailureTold` and prints `added.failure` to stderr with `fprintf`. After that, `CreateFont` is called with `FaceName` regardless. It may still return a font, because the system can have a face of its own by that name. Otherwise `use` gets null.

The message is sound; the channel is wrong. Elsewhere the shell already sends failures through `ShowNotice` (a recording that fails in `LocalTick` does so). The platform layer is gaining `StandardErrorSeen`, whose comment says a desktop Windows program reports in a message box instead. I could test `StandardErrorSeen` here. The cleaner fix is to call `ShowNotice(added.failure)` and leave the choice of where the text lands to the notice code.

This drops the `<cstdio>` include and adds `shell/notice.h`. The comments also need updating to say that null comes only when no font can be made at all. `std::exchange` keeps the notice to once per run, even though `WithFont` runs for every size in `sizes`.

One thing still needs checking: whether `ShowNotice` tries to draw text itself. If it does, calling it from inside the font path could recurse. A test should make `AddFontFile` fail, then confirm the notice appears exactly once over several heights and that `use` is still called.